Drawing a birth chart currently has side effects buried inside the chart computation. It writes the year and hour pillars straight into the person's record, saves the settings, and leaves warnings to the chart code. When the chart fails after the pillars are already computed and written, the main window bails out without refreshing the person list, so the list shows a stale year and sign. The chart step should only compute. The main window should show the warnings, save the settings and write the pillars to the record, even when the chart fails, and keep the list in step with the record.

Right now `dresseTheme` hands `AfficheTheme` a services bundle that includes a `SauveConfig` callback. It gets back a `Resultat<AffichageTheme>`, and on any error it calls `signaleEchec` and returns early. `CalculePiliers` in the chart code opens `donnees.PERSONNE` for editing, writes the natal year fields plus HEURECHIN, NUMJOURCHIN and Remarque, and calls `Update` itself. The window refreshes `modeleListe_` only on success and reads the hour tooltip and label from dedicated fields on the display result. So a failure later in the chart can leave the record already updated while the list is never told, and the chart module reaches into the database and the config on its own.

I want `AfficheTheme` to return a plain `AffichageTheme` carrying an optional error, the corrections it gathered (warnings and whether settings changed), and an optional set of birth pillars. `CalculePiliers` then just builds that value. It trims `Destin` the way the record would store it, so the chart never has to read it back. The window does the side effects in a fixed order:
- show the solar-hour warning before drawing;
- pass the corrections to `suitCorrections`;
- if pillars exist, write them with `personnes::EcritPiliersNaissance` and refresh the list row;
- only then report a failure.

Reports read those fields from the record, so the write has to happen before any failure report, even for a failed chart. I considered keeping the `SauveConfig` callback in the services instead of reporting `reglagesChanges`. I drop it because returning data keeps the chart testable without window plumbing.

On errors: if the chart already failed, its error wins and a failed pillar write is not reported over it. If the chart succeeded but the write fails, that write error becomes the failure. The list refresh runs whenever pillars exist, whatever the write result. After the error check, `a.piliers` is dereferenced for the sign images. I need to confirm that a result with no error and `dessine` set always carries pillars. The compagnon image now takes its key from `HEURECHIN`, its tooltip from `Remarque` and its tag from `NUMJOURCHIN`.

The test fixture should mirror the window through a helper that shows the solar warning first and then each correction warning. It should count settings saves and write the pillars even when the chart fails. Tests should check that a failed chart still leaves the pillars in the record, that the warnings appear in order, and that a settings change triggers exactly one save.